Sorting or merging large result lists by name is slow. Every name comparison goes into the stored rows and compares whole case-folded strings, which hurts once a search returns around a hundred thousand rows. Name ordering should get faster while the resulting order stays exactly the same.

Today `Before` calls `CompareIn` for the sort column. When another column ties, it falls back to `key.compare` on the case-folded names in `m_entries`. Both `Merge` and `Reorder` go through it. For the name column, each comparison reaches into a deque entry and then into the QString's own storage, which probably costs more than the comparison itself. Most names differ early. So I want to pack the first eight UTF-16 units of each key into two big-endian quint64 words and keep them in a separate compact vector, indexed like `m_entries`. Comparing those words as numbers settles most cases. Only when the heads are equal do I fall back to the full `QString::compare`.

The packed order has to match `QString::compare` exactly. That holds because units compare by value, and positions past the end become 0, so a shorter prefix sorts first. This relies on no name holding a 0 unit. The vector must stay in step with `m_entries`. `Clear` and `AddRows` need updating, and any other code that changes entries still needs a look. Tests should check that the order equals plain key comparison for keys shorter than eight units, keys that are prefixes of others, keys that first differ past eight units, descending order, and ties broken by name on other columns.